Editing in the main window has several rough edges. If a cell is being typed in when the user picks New, Open, Save, a search or replace step, a fill or an export, that unfinished edit is missed: the save question ignores it, and it can land in the next document. "Fill translated" overwrites every translation without asking. A character the code page cannot hold should not stop typing with a box. At 1024 pixels some tool bar controls are hidden, long status text is cut off, New keeps the old character set, and Ctrl+End jumps to a hidden column.

Today every menu and button handler that works on the document goes straight through Guarded, which only turns exceptions into top-level handling. Nothing ends the cell editor first. With goAlwaysShowEditor set, an editor is nearly always open, so its text reaches the model only when the editor closes, which can be after the command has run. FDocument->QuerySaveChanges() then does not know about the typed text. Worse, after FileNew or FileOpen has filled the table, the stale edit lands on top of the new cells and marks the new document modified. FormCloseQuery has the same gap.

I could add strGrid->CommitEdit() inside Guarded itself, but Guarded also runs steps that never touch the table, and ending an edit there would be a surprise. So I am adding TableCommand, which commits the edit and then calls Guarded. I am using it for the file commands, every search and replace step, the undo-replace and flag commands, the RTF export, the column fill, the translated fill and the resource build. FormCloseQuery commits before asking too. A test should cover a cell that was clicked but not typed in, typing then Escape, and typing then answering No to the save question, each followed by New or Open. After each, the new document's cells and modified flag must be its own.

The translated fill now goes through ConfirmAndFillTranslations. It counts the rows that hold an item and asks "Fill all N translations with 'x'?" before calling the existing btnFillTranslatedLanguageClick. The fill uses the same row test through the shared IsFilledRow, so the number asked about is the number of rows the fill may change. The trailing empty row is left out of both.

For characters the code page refuses, the grid gets an OnRefusedChar hook, and ReportRefusedChar writes to the hint panel instead of showing a modal box. A box per key would swallow the keys typed after it, and a Ctrl+S could land on the box instead of the window. I keep the refused characters per edited cell (FRefusedCell, FRefusedChars) and reset them when the editor's cell changes. The message grows with each new character, the beep sounds only the first time a character is refused, and the code page name comes from CodePageName. A test should type characters that cannot be written and check that typing goes on with no modal dialog and that the status line lists them.

Layout: Panel2, with the software, RTF, range and fill controls, currently sits on ToolBar1 next to the colour and charset controls. At 1024 pixels the tool bar pushes it behind its overflow button. I am putting it on a new ToolBar2 after addToolBarBreak, not movable. The status panels are plain QLabels, and the first two have fixed widths of 150 and 120, so a long hint in panel 0 is cut off. I am moving them to a TStatusPanel that takes the width and has a SetMessage. SetStatusText and the StatusTip handling in event() switch to that call, and the header's StatusPanels type changes with them. Tests should check that every control is visible at 1024 pixels and that a long status text is not cut.

ClearLanguageSelection also resets the charset combo to index 0, because the character set belonged to the language just cleared. In the grid navigation, Ctrl+Home and Ctrl+End (and Ctrl+Up and Ctrl+Down) now set Key to 0 after MoveToTranslated. Otherwise the grid's own handling moves on to the first column, or to the last, hidden one. Tests should pin both down: New resets the character set, and Ctrl+End stays in the translated column.